The automatic phase exists in two places: the menu command and the phase dialog's Auto button. Each has its own copy of the refusal check, the angle search and the warning message. They should share one path so that both always refuse, warn and find angles in the same way.

Right now applyAutoPhase and PhaseDialog::autoPhase each call automaticRefusal with kAutoPhaseMinimumPoints. Each then calls findAutoPhase and shows the kNoLines or refusal message under kAutoPhaseCaption. The only difference is the data they search. The command works on doc.data. The dialog works on doc.undo.data, the snapshot taken when it opened, because its own rotations have already changed the live data. Whatever varies between them should be a parameter. So I'm declaring automaticPhaseAngles in this header. It takes the document, a span of data and the Ui, and it returns an optional PhaseAngles after warning on failure.

Returning the angles, and not applying them, leaves each caller in charge of its own follow-up. The command takes an undo snapshot and rotates. The dialog fills its fields. Because PhaseAngles now shows up in the signature, the header needs optional, span and auto_phase.h, and the two source files can drop their own auto_phase.h includes. A test should check three things: the command and the dialog show the same message on a FID, on too few points, and on a flat spectrum; the dialog searches the snapshot; the command searches doc.data.